The CLI command sources are not laid out consistently. Some long calls wrap early, and the options lambdas passed to RegisterCommand are sometimes on one line and sometimes split. This makes diffs noisy and review harder. The wanted outcome is that these files follow one formatting style with no change in behaviour.

In this file, the RunWithProgress call that starts StartASCIIArt breaks right after the opening parenthesis, even though the whole call fits on the line after the assignment. The blocks registration puts its options lambda, which adds HtmlOption and AnsiOption, on a single line. Sibling command files show the same drift, and it looks like hand edits made against a narrower column limit than the one the project now uses. I am rewrapping the files to the formatter's output rather than editing by hand. Picking a style per file would just let the drift return.

For this file that means moving the RunWithProgress call onto the continuation line after the assignment and opening the blocks options lambda body onto its own lines. The lambda's contents, the capture of outputs, the help text and the callback to runCharacters stay the same, so the change is whitespace only. There is nothing new to test. Building and running the existing command tests should show identical behaviour, and rerunning the formatter afterwards should produce no further changes.